The folder picker for the imports is copied in two places: the Vendra dialog's browse button and the DVD import each repeat the same sequence of reading the stored folder, opening the browser, freeing the item and saving the choice. I want one shared picker that both use, so a fix lands in one place.

Today CVendraDlg::OnBrowse reads the last folder from the "AppData/Vendra/Folder" config key into a 260-character buffer and fills a SimBrowseInfo with BrowseFolderCallback and that buffer. It opens simBrowseForFolder, takes the path with simGetPathFromItem, frees the item and writes the result back with acedSetCfg. ImpDVD2011 does the same thing with its own key, title and owner window. The only differences are the owner, the title, the config key and where the result goes, so I'll move the sequence into a single function in the plug-in frame, next to BrowseFolderCallback, and give it those four as parameters. I'm not folding in the callback itself, because both callers already share it.

The return value has to stay false for both early exits: the user cancels, or the item has no file-system path. In both cases the callers skip their follow-up work. OnBrowse skips UpdateData and OnChangeFolder, and the import stops. On success the function assigns the output CString and stores it under the key. The header needs the declaration. A test should check that a cancel leaves m_strFolder and the config untouched, and that a pick updates both.